A binary source can be converted while the destination extension names another binary format, and a text source can be given a text destination extension. The result is text written under a binary name, or the reverse, which is misleading and breaks later tools. Such requests should be refused with a clear message and their own exit status.

Right now Convert only checks the output name through SafeOutputName and then opens the source. Direction comes from IsBinaryExtension(source_extension) alone, so the destination extension is never checked against it. A binary source with a vxo/mmf/midi destination still yields text, and the file gets a binary extension. I want to reject this before any file is opened, right after the name check, so nothing is read or written. The direction is already fixed by the source, so I derive it from IsBinaryExtension and ask SideOf for the destination's side. I only refuse a real mismatch: kBinary destination for a binary source, kText destination for a text source. Any other side value passes, which keeps extensions that are unknown or neutral working as before.

Two things need adding: the new return code kConvertSameSide, and probably a mapping from it to a process exit status wherever the other kConvert codes are handled. That mapping still needs checking. Tests should cover binary→binary and text→text. Each should get the new code, the exact message on the stream, and leave no output file. Binary→text and text→binary should still convert, and an unsafe output name should still return kConvertUnsafeOutputName first.